The platform layer can only rename a file by replacing whatever is already at the target. We need a rename that fails instead of overwriting when the target already exists, with no gap another program could use to slip in between the check and the rename. It should report that case rather than throw. We also need the local time of day. Both must work on Windows and POSIX and have tests.

Today the only rename in the platform layer is ReplaceFile, which atomically overwrites an existing target. If two programs each write a new file and try to publish it under the same name, the second silently clobbers the first. Checking FileExists first and then renaming leaves a gap another process can use, so the no-overwrite rule has to come from the OS call itself. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING, treating ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as the false case. On POSIX, rename() always replaces the target, so I'll use link(), which fails with EEXIST when the name is taken, and then unlink the source. I'll run it through the same fault seam as ReplaceFile so fault sweeps count it. LocalTimeOfDay pairs naturally with LocalToday.

The tests pin down the behaviour. The first rename succeeds and the source goes away. The second returns false, the target still holds "first", and the second source is left intact. A missing source throws FileError. For the clock, hour, minute and second must fall in range, with second allowed up to 60 for a leap second.